A robust-mode scan today produces only LODs and estimates. The standard errors that the maximizing program can give are dropped. The LOD over a grid of thetas is also lost when the scan has one. There is no way to see who carries the major gene at a marker. Users want these outputs kept with each chunk's results. They also want to ask the scan for the posterior table of any one marker, at the null maximum or at the alternative maximum.

Today analysis_arguments takes only the mode and passes just "--robust" in the robust mode, so the program never writes standard errors or a LOD over theta. The scan folder is going to record a theta grid in theta_grid.txt. That means the arguments depend on the folder as well as the mode, so I give analysis_arguments the ScanFolder too. In the robust mode it always asks for se.tsv, and when the grid file exists it passes the grid along with a theta table file. Other modes keep an empty argument list. run_task passes the folder through, and the kept results have to include lod_theta.tsv and se.tsv. The merged results probably need to read these tables as extra columns.

For posteriors I add write_posteriors. I considered making posteriors part of every chunk run, but I rejected that because only one marker is wanted. Instead the function sets up a lone chunk for the marker in a scratch folder, runs the robust program with the posterior options, and copies the table to the target. A failed program, or a marker the program skips and so writes no table, should throw InputError. A test should check the argument list with and without a grid, and the throw for a skipped marker.